When a simulation starts, the Simulation I/O and Trend panels open as separate docks stacked on the right. They squeeze the properties panel, and the trend chart gets only a narrow column. When the simulation stops, both panels stay open. The I/O panel should share the properties dock's place as a tab, and the chart should share the console's wider place. Both should come to the front while a simulation runs and go away when it ends.

In createSimulation, the addDock lambda creates each QDockWidget, gives it an object name, puts it in Qt::RightDockWidgetArea and hides it. setSimulating later looks the docks up by name with findChild and calls show() on them. The part that unchecks actionPauseSimulation ends with a return, which is probably the stop path. So the loop only ever shows the docks and never hides them. Nothing places them relative to the existing docks, so Qt stacks them in the right area next to the properties dock, and the chart gets that narrow width.

I'll give addDock a fourth parameter: the dock the new one should sit beside. It adds the new dock to dockWidgetArea(beside) and then tabifies it with that dock. The I/O panel goes beside ui->dockRight, where the properties live and can wait underneath. The trend chart goes beside ui->dockConsole for the width. I keep tabifying instead of splitting because the point is to reuse the existing space, not to divide it further. If the user has moved or floated those docks, dockWidgetArea follows where they are now, which is probably what a user expects, though the floating case still needs a look.

In setSimulating I drop the early return so the loop runs in both directions. Each dock's visibility follows the simulating flag, and when simulating it is raised so the new tab is in front instead of hidden behind the properties or console. A test should start a simulation and check that both docks are visible, raised and tabified with their partners. It should then stop the simulation and check that both are hidden while the pause action stays unchecked.